The drilling program checker cannot express a spindle that needs time to reach speed. Such programs should dwell for a given number of seconds after every spindle start, before any move. The checker should be able to require this, and it should reject programs that move too early.

Today the header documents a drilling program that rises to safe height between bits, parks at X0 Y0, stops the spindle, shows a message, may change the tool, pauses with M0 and restarts the spindle. Nothing in drilling_plan says anything about waiting after a spindle start. A slow spindle would plunge before it is at speed, and the checker has no way to ask for a pause. I am adding a dwell field to drilling_plan, in seconds, defaulting to 0 to mean none. That default probably leaves existing plans unchanged. A plain number fits better than a boolean flag because the wait length is part of the spec the program must meet. I also extend the header comment so it says the dwell follows every start, not just the first.

The checking code, probably in the matching source file, still needs to learn this rule. When dwell is nonzero, every spindle start, including each restart after M0, must be followed by a dwell of that length before any motion. I still need to decide whether the dwell must equal the plan value exactly or only reach at least that much. Tests should cover several cases: a single-bit program with the dwell, a multi-bit program missing the dwell after a restart, a move placed before the dwell, and a plan with dwell 0 that still passes unchanged.